The command-line tool only writes its alerts to standard error, so nobody hears about a rating change unless they watch the terminal. It should be able to post those alerts to chat robots over HTTPS (--notify, with an optional --notify-ca), and do so on both the Linux and Windows builds.

Today CliIo carries the run's side effects: output, whether stderr is a terminal, sleep, and the route that binds --connect-to rules to curl or WinInet. The run code reaches the network through the bound transport and what CliIo gives it, so to deliver alerts it needs a posting function. The robots' signatures also need a current time. I am putting an HttpsPost and a nowMilliseconds callback on CliIo rather than having the run code call curl or the system clock itself. That keeps it free of any transport, matches how route already works, and lets tests pin the clock at 1700000000000.

WinInet cannot take a private CA file the way curl's blob option can. So I also add postTakesCaFile, true by default and set to false in the Windows main, and --notify-ca should probably be refused there. The curl and WinInet mains need real clocks, and the test harness needs PostHttpsCurl and a fixed time. Tests should pin down that a fixed time gives stable signatures and that a receiver which fails is reported.